When the wedge dialog's OK is pressed on the Settings page, the wedge settings are written straight into the design. The session does not record this, though. If the sheet is then cancelled, the design is changed but not flagged, and the edit could be lost unsaved. It should be reported the same way the Barcode page's dialogs report theirs.

Today, wedgeHandler's IDOK branch does three things. It packs the checked case choice into data.copy with storeCapsChoice. It copies data.copy into session.wedge. It also copies it into session.definition.wedgeSettings. It never sets session.dialogsStored. So a later Cancel on the sheet leaves the definition changed without telling anyone. The Barcode page's dialogs already set that flag for exactly this reason, so the wedge dialog should follow the same pattern rather than get a new flag.

I'll move the OK work out of the window procedure into a small function declared next to storeCapsChoice. It takes the session, the dialog's copy and the case choice. That way it can be tested without a dialog, and the handler shrinks to one call. The EditorSession comment about dialogsStored should mention the wedge dialog too.

A test should check four things. The flag is set. Only the chosen case bit among bits 5 to 7 ends up in options. The other fields, including the far end of the unused bytes, reach the definition whole. The page copy matches the design byte for byte.